Copying or reading out a very large text from the multi-line box is slow, because turning its "\r\n" line breaks into "\n" takes seconds for the window's largest texts. It should be quick. Other programs must still get exactly the same bytes: each "\r\n" becomes "\n", and every other byte, including a lone "\r", stays.

Today WithLineFeeds builds the line-feed copy one byte at a time, appending every byte except a "\r" that is directly followed by "\n". That pass already avoids QString::replace, which moves the rest of the text again every few thousand line breaks. Even so, a byte at a time is too slow for the largest texts. I plan to size the result up front, use memchr to find each "\r", copy whole runs up to it, and keep that "\r" only when it is last or the next byte is not "\n". Then I truncate the result to what was written. Taking a QByteArrayView also spares a copy of the input.

Because the loop is rewritten, its exact behaviour has to be pinned down in a test. The test should go through the box's public paths, both the whole plain text and a copy of the selection after selectAll. It should cover the empty text, a lone "\r" in the middle, a "\r" at the end, "\r\r\n" (only the second "\r" pairs), "\n\r", and a multibyte character next to a break. This makes sure no byte is lost or doubled where runs join.